When a device takes the reset command but never restarts into its boot loader (a hung device, or firmware that expects a different command key), the tool's failure message wrongly says the device was reset into its boot loader. The message should say only that the reset was sent and no boot loader answered, and tell the user what to check.

Today the StopsAnswering row expects "the device was reset into its boot loader and its flash is unchanged". The device-state wording is written as if sending the reset proves the reset happened. When firmware ignores the reset, its application answers the boot loader's start with its idle status, which reads as "Boot CRC error". The road sees the same DeviceFailed outcome as a hung boot loader, so I can't tell the two cases apart. The honest wording is "the reset command was sent but no boot loader has answered since; the flash is unchanged". In DeviceFailed I then add a hint, only when ResetSent && !BootLoaderAnswered && !LeftBus, to check the IDs and the command key. That means DeviceFailed now takes the DeviceIds.

In this file, StopsAnswering gets the new wording. It ends at "what answered", which I expect works as a prefix check, like rows without a trailing newline, so the long hint need not be repeated. A new IgnoresReset row on the info road pins down the full text, including IDs 1D50:61A7 and the trailing newline, with exit code 1.